When the first click of a double-click changes how a control looks (a chip becomes or stops being the chosen one, a tile gets ticked, a control greys out or un-greys), the second press never reaches the screen. The double-click guard should recognise the same control in the same place whatever it looks like now, so quick repeated clicks on changing chips and tiles behave predictably.

Right now guard_double_click lets a later press of a multi-click through only if the control under the pointer stood there at the first press showing what it shows now: its place, its label, and whether it is chosen or disabled. That last part is the problem. The first click is exactly what changes those flags, so the comparison fails, and nothing sees the press, the held button or the release. I want the identity to be the control's id, role and label in the same place, and its look to stop counting. A control that is greyed now takes nothing. A press on a different control, such as the neighbouring chip, stays a click of its own. A press on the same control goes on with the multi-click, except when the first click made it the chosen one. In that case it acts once, probably so that a double-click does not act on a chip twice.

The header comment has to state this new rule. The code that records the first press needs checking so that it keeps the id, role, label and place and drops the chosen and disabled flags from the match. Tests should cover:
- a double-click on a chip that becomes chosen, which acts once;
- a tile that becomes ticked;
- a control greyed by the first click, which takes nothing;
- a press on a neighbouring chip, which is a click of its own;
- a key pressed between the clicks, which makes the second one a click of its own;
- a first press that hit no control, which guards nothing.